Several UI tests that check a refusal alert appears on top (calendar popup, reschedule screen, refusal under popup) each repeat the same handwritten loop: wait until the window's current alert exists and is visible, then inspect it. The repetition is noisy and easy to get subtly wrong. Test authors want one shared way to wait for a shown alert and get it back, or nothing if none appears.

Right now each of these tests declares a null `platform::AlertController *refused`, then asserts on `waitUntil` with a lambda that reads `AlertController::current(window())` and checks `isVisible()`, capturing the pointer as a side effect. The same block sits in at least three tests across two files, and probably more alert tests will want it. The test utilities already provide `waitUntil` and `alertOnTopProblem`, which takes the window and reads `AlertController::current`, so a companion helper in `platform::testing` fits naturally. I'll have it wait, then return the alert only if it is still present and visible, and null otherwise. That way a caller never gets back a stale or hidden alert left over from the last poll.

The callers then shrink to a single call followed by `ASSERT_NE(refused, nullptr)`, and the later expectations on title, message and `presentingViewController` stay as they are. The header needs a forward declaration of `platform::AlertController`, outside the testing namespace, plus a short comment saying the helper waits and yields null when nothing shows. The behaviour should match the old loops, so the existing tests are what pin it down. Each should still pass with the refusal alert found and shown above the popup or screen.